The deck editor has no way to work with a sideboard. Every card in a deck counts toward one pile. A player who keeps spare cards for between games cannot set copies aside from the main deck or bring them back. The count label and the grid also cannot show how much is set aside.

The wanted behaviour is for a single copy of the current deck entry to move between the main deck and the sideboard, from the deck grid's popup menu and with Ctrl+B in the grid. The card count should show the sideboard's total next to the main total. The grid should mark where the sideboard's entries begin, with a heading that shows its count.

Right now the deck grid's popup menu offers only adding and removing a card. UpdateDeckCountLabel shows one number, "Число карт: " followed by FData->DeckTotal. The data side is getting a Side flag per entry, a separate DeckSideTotal and DeckSideEntries, DeckEntryIsSide(), and MoveDeckCopyToOtherPart(), which takes one copy off the current entry and merges it into the other part's entry or creates that entry. The form has no way to reach any of this, so the main window needs the command, the label and a visual divider.

I'm adding a menu action, miMoveDeckPart, to DeckPopupMenu. It calls a new handler, MoveDeckCardToOtherPart, which checks DeckUsable() and that the table has records, then calls the data method under a TScopeExit that refreshes the label. For Ctrl+B I give the action a WidgetShortcut context and also add it to DeckGrid. A popup-only action wouldn't fire from the keyboard, and an application-wide shortcut would fire in other grids too. The action's caption depends on direction, so I relabel it in QMenu::aboutToShow: "В основную колоду" when DeckEntryIsSide(), otherwise "В сайдборд". I guard that with an FData check because the menu could open before the data exists.

For the label I append " + N" for the side total. I also show it when the total is zero but there are side entries, so an empty-count side entry doesn't silently vanish from the label. The heading goes in a separate UpdateDeckHeading. Sideboard entries sort last, so the heading row index is RecordCount() minus DeckSideEntries, with text "Сайдборд: " plus the side total. I clear it with -1 when the table is inactive or has no side entries. A grid model reset, from reading a deck or re-enabling controls, sets every row back to the common height, which would drop the heading. So I connect DeckModel's modelReset to UpdateDeckHeading as well as calling it from UpdateDeckCountLabel.

The add path should drop a card into whichever part the current entry is in. Reordering should stay within a part, which is handled elsewhere. The tests should pin down that the same card in main and side makes two entries with separate totals. Moving a single copy should create a side entry that becomes current, and moving it back should merge into the main entry. Moving a main entry's last copy should delete that entry, and DeckModified should end up set.